Issued receipts today carry no record of how the guest paid, and the printed receipt date and the register's time are taken separately rather than from one moment. Receipts are always treated as cash. Front desk needs to choose a payment method when issuing: for a single receipt, possibly split across methods; for the day's bulk print, one method for every receipt. The register should also keep the figures and lines as printed, so that the books later match what was actually issued. The checkout-day bulk print should work from outside the stay list form too.

Today IssueStatements takes only the statements. It takes serials inside a SaveTransaction, renders and archives them, and registers them with QDateTime::currentDateTime(). It then marks the lines with a separate QDate::currentDate(). Nothing about payment reaches the register or the printed receipt. The bulk print lives inside FR_RIYOULST::PrintAllReceipts. It has an anonymous-namespace query for the stays checking out on the day with open lines, and its own loop over OpenReceiptNumbers and ComputeStatement. So no other caller can reuse it, and it cannot be given a payment.

I'll give IssueStatements and IssueStayReceipts a PaymentChoice argument that defaults to empty, meaning cash, so existing callers keep compiling. Before anything is written, IssueStatements reads the payment methods and settles each statement's grand total against the choice. If settling fails, the refusal is shown and nothing is issued. A split payment across several statements makes no sense in a bulk job, so that case is refused with "分割払いは領収書1枚ずつ発行してください。". I take one QDateTime for the register row, the receivedOn date of each statement and the lines' receipt date, so that 領収日 and RYOSYUDT cannot straddle midnight. Statement gains receivedOn, payment, paymentCell and the BillLine list, so the register can store the bill as printed.

The bulk print moves into this module as StaysCheckingOutWithOpenLines, DayStatements and IssueDayReceipts. Exposing StayStatements lets a payment dialog compute figures before issuing. PrintAllReceipts then reduces to IssueDayReceipts with the work date, the default printer and a cash choice. The "印刷するデータがありません。" message moves along with it. The header now includes QDate itself. Statement's header needs the receipt-payments header for PaymentChoice.

Tests should cover several things. A split choice with two statements must issue nothing and take no serials. A refused settlement must leave no register rows and no PDF. One issued bulk job must give the same date on every row, line and printed receipt. An empty choice must still produce cash receipts. DayStatements must come out in guest-then-check-in order. Storing the issued bill with its lines still needs wiring into RegisterReceipts, and that needs a look.